The formula preview cannot be zoomed. A long or tall formula is shrunk to fit however small it gets, so it can become unreadably tiny. Users want to zoom the preview in and out within fixed bounds and in steps. They want a large formula to stop shrinking at a readable size and to scroll instead.

Today formulaPlacement takes a natural size and an area. It centres the box, scales it down (never up) until it fits, and snaps the top-left corner to whole pixels. Nothing limits how far it shrinks. A formula twice as wide as the preview ends up at half its natural size. The placement also has no notion of zoom.

I'll give formulaPlacement a zoom factor that defaults to 1. Fitting still shrinks the box, but not below kLeastEmPixels per em. If the zoomed size is already smaller than that, the zoomed size is the floor. A box larger than the area starts at the area's edge on that side, so scrolling reveals the rest.

Zoom runs from kLeastZoom to kMostZoom in fixed steps. zoomStep moves to the next step up or down, even from a value between steps. boundedZoom clamps the factor and maps a non-number to 1. The widget has to pass zoom into drawFormula, add scroll bars, and handle Ctrl+wheel and the keys. Tests should cover each placement case: fits, slightly wide, far too wide, too tall, zoomed in and out, and a zoom out of bounds. They should also cover steps that stay put at the bounds.